Tests that shorten the YAC listener's waits have to call a separate setter for the connection timeout and for the quiet gap. Each wait is set on its own, and the defaults live as loose constants. Tests should be able to set both waits together in one call, the same way they do for the modem monitor's poll and reopen intervals. The defaults of 3000 and 300 milliseconds must stay as they are.

Right now the YacListener constructor sets m_deadline from kConnectionTimeoutMs and m_quiet from kQuietGapMs. Tests then override one or both of them with setConnectionTimeout or setQuietGap. I want a small struct of millisecond intervals whose members default to 3000 and 300, and one setIntervals that applies both to the timers. The constructor can call it with an empty braced struct, so there is one place where the defaults come from. I'm choosing this over keeping the separate setters because ModemMonitor is getting the same shape, and tests can then write designated initializers. The drawback is that a test passes the full set: one that only wants a short quiet gap must still give the connection timeout, and the reverse.

The callers need updating. These are the fixture that uses 10000 and 3000, the data-driven test's quiet and timeout cases, and the simultaneous-servers test. They probably keep their old values, plus the long values they did not set before. For testing, the existing quiet, timeout and close cases should still pass. The defaults should match what the old constants gave.